The job queue's busy and abort state is open to anyone: callers read, and could write, its raw atomic counters and flags directly. The dialog tests do this too, with `activeJobs.load()` and `abortRequested.load()`. Now that the queue is being reworked around whole conversion requests, its state should be read-only from outside. Callers should ask the queue how many jobs are active and whether an abort is pending, and never touch its members. The dialog tests must keep checking the same conditions through that read-only view. Outside code should not be able to corrupt the queue's bookkeeping.

Today the dialog tests reach straight into `dialog_->jobQueue()` and call `activeJobs.load()` and `abortRequested.load()`. They do this after the Abort All click, after a failed-speed job, across the Escape and close prompts, and inside `WaitForJobs`, which polls with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 0. That only compiles while those atomics are public data members. The queue is being reshaped: `Submit` takes a request, `AbortAll` replaces `RequestAbort`, and the core tests already read `ActiveJobs()` and `AbortRequested()`. Once the fields become private, every one of these reads breaks.

I could leave the atomics public and change only the submit path. The tests show no write to these fields, though, so a public field buys nothing and invites writes from outside. Two const-style accessors that return plain values fit both the core tests and these UI tests. They also keep callers from caring whether the state lives in atomics or behind a mutex. I am not adding a test-only friend or a peek hook, because the accessors are the public interface anyway.

The expected values must stay exactly as they are. The count is 0 after Abort All returns, 1 while the user declines to close, and 0 after closing. The abort flag is false after Abort All finishes, and false while the close prompt is answered No. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on every poll from the test thread while workers are updating the state, so the accessor has to be a cheap, race-free read. It probably loads the same atomic it wraps. The `processEvents` call after the wait stays, because the last job's text is still posted to the UI thread.

Other readers of these members still need a look, meaning the dialog itself and the command-line tool. The dialog also drops its pool-barrier wait. It is worth checking that the tests which close the dialog with a job running still see a count of 0 and a "queued" row afterwards. These tests should pin down that the observable counts and flags behave as before.